When the headless phone gets SIGTERM while a call is up, shutdown should end the call properly before the program exits. The peer has to be sent a BYE so no dead call is left hanging on its side. After that the phone should remove its registration and exit with 0. The end-to-end tests against kamailio cover registering, un-registering on SIGTERM and handing a dial target to a running phone. None of them checks what happens to a call that is still active at shutdown. That case needs coverage, and the file's header description should say it too.

The existing end-to-end file starts `wembrel -headless` against kamailio. One test has a second start pass "sip:bob@example.test" to the running phone, and the sipp peer bob sees the ACK. That test then calls `m_phone.Stop()`, expects 0 and stops bob by force. It never asks whether bob got a BYE, so a shutdown that drops the call without signalling it would still pass. I want a test that fixes the order: BYE first, then the un-register, then exit 0.

The new test copies the call setup from the handover test. It starts bob with `uas_answer.xml` via kamailio's port, using "-m", "1" and a 60s timeout. It marks the audio tuning wizard as already shown and sets input and output to the "null" devices. It waits for kamailio to log the REGISTER of alice, expects `StartSecond` to return 255, and requires bob's ACK.

After `Stop()` returns 0, I don't stop bob by force. I wait up to 15s for bob to exit and expect code 0. A scenario that ends cleanly means the BYE arrived and was answered. I also check that bob's messages contain "BYE sip:". Then I check that the last saved REGISTER in kamailio's log says "expires 0". That shows the binding was still removed after the hang-up, and that the call teardown did not replace the un-register.

This probably relies on `E2ESipp::WaitForExit` and `Messages()` and a `LastSavedRegister` helper, and I still need to confirm these exist or write them. The scenario's exit code depends on `uas_answer.xml` expecting an incoming BYE. I need to look at that file, because a scenario that only waits for ACK would exit 0 even with no BYE. The string check on the BYE guards against that. The sanitizer-report check stays at the end, and the header comment changes to mention hanging up a call before un-registering.